LiveUpdate in the "?" menu only checks the server's control file and its signature, then shows a status line. It never takes the user through a real update. It should lead the user through the whole update in a wizard instead. The update's files and any restart must land beside talkpost.exe, whatever folder the program was started from.

Today the free function liveUpdate takes the main window's UpdateEngine. If no server is configured, it shows kNoUpdateServerText. Otherwise it configures the engine, opens the connection and fetches the control file. It maps the result to status text 926, 925 or 927, closes the connection even when an exception is thrown, and shows the outcome in an information box. Nothing is ever downloaded. The main window owns a bare UpdateEngine.

I want the engine, a WizardEngineAdapter over it, the English texts and the UpdateWizard to live in one object the window owns for its lifetime. I'll call it LiveUpdate. The wizard keeps pointers to the language and the adapter, and the adapter binds to the engine by reference, so the class must be non-copyable. Members must also be declared in dependency order, with the engine first. The constructor sets the caption, language and updateEngine on the wizard.

run keeps the empty-server check. It then configures the engine and calls runWizard, with a scoped guard that switches the current directory to programFolder() and restores it afterwards. The previous folder is put back only if it was read successfully. programFolder trims the module path at its last backslash and returns an empty string if there is none.

The main window's member, its accessor and the menu command move over to this class. A test should pin down the no-server box, that the current directory is restored after the wizard ends, and that programFolder returns the folder without a trailing backslash.